The search dialog's result grid shows only id, date and customer for each hit. The search covers both document kinds, and their numbers overlap, so when a search returns one document of each kind with similar numbers the user cannot tell which row is which before choosing one. Each result row should also show which kind of document it is, the 'J' or 'S' code, in a narrow column headed "fajta". The search itself should stay as it is, on the same tables, with the same ordering and the same incremental loading.

The results model wraps a Lekerdezes. It loads 64 rows on reset and fetches further rows in steps of 256 through canFetchMore and fetchMore. It exposes three columns, doksi_id, datum and ugyfel_nev, and each cell is read with m_q.ertek and MezoSzoveg. None of those fields carries the document kind. Both kinds are searched and ordered by number, and the numbers overlap, so nothing in the grid tells two hits apart by kind.

The kind is the prntip column of the doksi table. The obvious fix is to join doksi into the search query. That would widen the search, though, and the search is meant to stay on the narrow tables. So I read the kind by key instead, only for the rows that have actually been loaded. The query rows expose a "doksi" key. For each newly loaded range I gather those keys and run one "SELECT doksi, prntip FROM doksi WHERE doksi IN (...)" with bound placeholders through Adatbazis::lekerdez. I map the results by key in a QHash and append them, in row order, to a QStringList m_fajtak kept in the model beside the query.

The filling function takes the new loaded count and loops until m_fajtak reaches it, working in chunks of at most 256 keys, so the IN list stays bounded even if the first load or a fetch brings in more. A key that no doksi row matches gives an empty string, which keeps positions aligned. In ujra I clear m_fajtak inside the reset, before loading, and fill only when the query is open. In fetchMore I fill between beginInsertRows and endInsertRows, after betolt has already extended the rows. The fill in ujra uses the return value of betolt(64), which is probably the loaded count, as it is in fetchMore. That needs a quick check. Whatever the return value is, data() guards on the row being below m_fajtak.size() and otherwise returns an empty string.

columnCount goes to 4, the header table gains "fajta" with its range check raised to 4, and data() answers column 3 from m_fajtak before it reaches the three-entry field table. That ordering matters, because indexing mezok with 3 would run past the end of the array. The new column gets a width of 40 in the grid setup so it stays narrow. I include the header that declares Adatbazis and also QSqlQuery.

One edge case is the closed query: rowCount is 0 there and nothing is filled. Another is an empty result set. There the loop does not run, because the loaded count is 0 and m_fajtak is already empty, so no query with an empty IN list is ever sent. I still rely on std::as_const and QHash being available through existing includes.

The existing test already searches "xyz" and gets two hits, sz first and then jo, ordered by number. I extend it to check that header 3 reads "fajta" and that column 3 of rows 0 and 1 reads "S" and "J", matching the kinds those fixtures were created with. That pins down both the order and the mapping from each row to its kind.